In the JSON view, each tire-size word in the record should list exactly the front or rear tire keys stored in that word, along with their three numbers and whether a line sets them. Today the word is matched to tire keys by byte offset, which can attach the wrong keys to a word or leave some out. The documentation should also say that `set` means a line sets the key, not merely names it.

Right now `append_tire_word` walks all of `CAR_KEYS`. It skips `record_word` keys and any key whose `offset` differs from `word.offset`. For each remaining key it picks `applied.ftire` or `applied.rtire` based on `key.target` and reads `applied.set[index]`. That only works if a tire key's offset reliably identifies the record word holding its width, and I don't trust that link. The tire table already records which word each tire key belongs to through `width_word`, so I will loop over `TIRE_KEYS` and match `tire.width_word` against `word.name`. That ties keys to words by name, not by a byte position that could coincide with or miss the word.

The `set` flags are still indexed the same way as `CAR_KEYS`, so I need each tire key's position in that table. I will get it with `find_key_index(tire.name)` and cast it to `std::size_t`. This depends on every tire name also being present in `CAR_KEYS`; a not-found result would index out of range, so that needs checking. I am also updating the wording in the `applied_lines` comment and the view documentation from "names" to "sets". A test should check that a front and a rear tire word each list only their own keys, that `set` is true exactly when a line sets the key, and that `tire` is null when the text is not a tire size.